When a step fails because another user holds a lock, the database error box shows only "Hiba történt !!!" under the step's caption. The user cannot tell that the row is merely busy. Such failures should name the lock in words, told once, while every other database failure keeps the generic box.

Today ShowDatabaseErrorBox rethrows the current exception. It returns silently only when a DbError says its loss has already been told, and it gives "Hiba történt !!!" under the step caption for everything else, lock conflicts included. The exception routing already has a wording for each failure it is handed. So rather than write a second, local lock message here, I check DbError::isLockConflict and pass the caught exception_ptr to handleException with no parent. That keeps the text identical to what the routing shows elsewhere. The header comment has to say this, and messages need the exceptions include. The lost-connection check stays first.

A test should throw a 1205 lock timeout twice under different captions and expect exactly one plain message carrying the server text. It should then throw a 1146 missing-table error and expect the generic box under "Termék keresés:". Whether the routing itself deduplicates, or the step simply stops after the first report, probably still needs a look.